The calculator keeps six settings between runs: tape visibility, always-on-top, rounding option, window height, top and left. There is no setting for whether the tape itself should be kept. Add a seventh persisted setting, "KeepTape", that defaults to True on a first start and is written as text ("True"/"False") on save, like the others. A save with a failing key should still skip only that key and write the remaining ones. This lets a user's choice about keeping the tape survive a restart instead of being lost.

Today the settings code asks the store for six defaults, in this order: ShowTape=True, AlwaysOnTop=True, RoundOption=6, WindowHeight=-1, WindowTop=-1, WindowLeft=-1. Save writes those six keys as text, so an empty store holds six values afterwards. When one key fails, the rest are still written. The in-memory window used by the tests has fields for tape visibility, the checked always-on-top state, the round option and placement. It has nothing for keeping the tape. So I need a keepTape field on the window abstraction and the code to read and write it.

I'll add KeepTape as a boolean setting alongside ShowTape and AlwaysOnTop, asked for right after AlwaysOnTop with a default of True. That keeps the booleans together ahead of RoundOption and the placement keys. The order of default requests is something the first-start test checks exactly, so the new key's position matters. On save it is written as "True" or "False", the same way ShowTape is. Whether load also needs to apply KeepTape to the window, and how the FirstStart log records it, still needs a look. The first-start log the test compares against is not changing, which suggests applying it either adds no log entry or is handled elsewhere. I should confirm that before relying on it.

For the tests, the first-start test should expect seven defaults with KeepTape=True in third place, and still expect no writes. The save test gets renamed for seven keys. It sets keepTape false and expects store["KeepTape"] to be "False" and the store to hold seven values. In the failing-key test, ShowTape and WindowTop are still refused, so the write count goes from four to five. The file's header comment should also say seven settings.